When the cable is pulled and plugged back in while a location set is starting, the app should only treat it as an outage of the attempt that was actually running at that moment. A replug that happens before the retry (after a failed first set) must not count against the retry. If the retry still fails, the user should see the real failure, "Communication with iPhone failed.", both in the notice and in the safety alarm. It must not be reported as an unplug. The outage tests should also cover a play's startup as well as a set's, with the same timing.

The outage test already checks one case. The first set fails, the cable is replugged while the retry is preparing (the device-information look is held until released), and the retry then succeeds. The test expects "Location set: Work." and no Telegram incident. The failing half is not checked. If the retry also fails, the outcome has to reflect that failure and not the replug. In the planner, the playback flow captures a single unplug count, `m_unplugReports`, and compares against it, and the stop path only considers `unpluggedMeanwhile` when there was no error. Unplugs are now being tracked per attempt start for a device identifier. Because of that, a replug before the deciding attempt must not be mistaken for an outage of it, whether the attempt succeeds or fails. That needs pinning down.

I will move the replug sequence into a local lambda so it can run twice without duplication. The sequence is: make the look succeed only on release, push the point, wait for the look, detach and attach the udid, release, then wait. The first run keeps the current expectations with `succeedFromTry(Command::Set, 2)`. The second run switches Set to `LogErrorAndExit` so that every attempt fails. It then checks that the notice reads "Couldn’t set the location. Communication with iPhone failed." and that the shown alarm's reason is "Changing the location failed, and the previous location is no longer held. " followed by the same failure text. I prefer running the same lambda over writing a second test, because the state left by the first run is the realistic lead-in: a location is held when the second set fails, which is exactly why the alarm says the previous location is no longer held.

There is an edge case in the wait at the end of the lambda. The attach report is only looked at after the set finishes, so waiting for `isDeviceBusy()` to clear is not enough. A device check can still be pending, and the assertions could race it. I will also wait for `isCheckingDevice()` to be false.

The fixture currently sets `locationStartup` but not `routeStartup`. These tests move the cable during a play's startup as well as a set's. Giving `routeStartup` the same value keeps both windows the same length, so the replug timing works for both flows. The default for `routeStartup` is probably different, which still needs a look. Other outage tests in this fixture should keep passing with the shared value, and that needs checking as well.